The main window gives no way to record what passes over the serial line or to play a recorded session back. The menu bar holds only the fixed top-level entries, and nothing on screen says whether a recording or a replay is running. I want a "Capture" menu with entries to start and stop recording, to start a replay and to end one. I also want a strip under the menu bar that shows what is being recorded or replayed and gives the replay's position, pause, speed and a way to jump to the end. The strip should be hidden when nothing is captured. This matters because field sessions need to be saved and studied again later, away from the device.

Today the view's buildMenus walks the model's top-level menu entries, makes one QAction for each on the menu bar and binds it to its forms::Menu. Nothing there drops down. The form model now carries m_capture as the title of a "Capture" menu, with m_recordStart, m_recordStop, m_replay and m_replayEnd as its entries. It also carries CaptureState and ReplayPosition labels, ReplayPause and ReplayToEnd buttons and a ReplaySpeed combo box. The view has to present all of these, or the capture feature cannot be reached from the window.

For the menu I keep buildMenus' pattern. I make a QMenu, bind its menuAction to m_capture so the title and enablement come from the model, and add one bound QAction per entry. The alternative, adding the four entries as more top-level actions in the same loop, would crowd the menu bar with items that belong together under one title.

For the controls I add a separate buildCaptureBar, called right after buildMenus in the constructor. It builds a QToolBar in the top area holding the state label, a separator, then the position label, pause button, speed combo and to-end button, each bound like every other control. The bar must not act like a normal toolbar. I make it neither movable nor floatable and hide its toggleViewAction, so the main window's context menu offers no checkbox to show it. Which controls are visible is the application's business, through the model. The bar itself follows that: it is shown while either CaptureState or ReplayPosition is visible and hidden otherwise. I check isVisibleTo(this) before calling setVisible, because changed fires often and a needless setVisible makes the window lay out again. I run follow once at build time, so the bar starts in the right state.

Lifetime is the edge case. The connections to the two controls' changed signals capture this and the bar. The model outlives the view, so I keep each control with its connection in m_captureBarParts and disconnect them in the destructor, as the existing code already does for m_visibility. That member and the declaration go into the header, along with the includes for pair and vector. The Qt includes for QComboBox, QLabel, QMenu, QPushButton and QToolBar are needed here.

A test should pin four things. The CaptureMenu object holds the four entries in order under the model's title. The CaptureBar is hidden when both labels are invisible and shown when either becomes visible. Making both labels invisible again hides the bar. Destroying the view and then firing changed on those controls must not touch the dead view.